UI screens and pages, such as the create-FIT-data-lapangan controller, reach up into the application layer (app/my_app.h, MyApp::of) to find their providers. The UI should look up providers through a UI-level scope instead, so widgets stop depending on the app layer.

Right now CreateFitDataLapanganController includes app/my_app.h and calls MyApp::of(context) to pull the auth, admin-region, ekosistem and other providers. The same pattern shows up across the desktop pages, lab screens, the login screen and the user form. Because of it, every UI file pulls in the whole application object, and the dependency points the wrong way. The UI only needs a thing that can be looked up from a widget and that hands out provider pointers. So I'm moving that to a ui/app_scope.h with the same of() and instance() accessors and the same provider getters. Each call site then changes only the include and the type name. I'm also moving app_routes.h under ui/, since the login screen uses it.

Keeping the accessor signatures the same means the null checks and the sl.tryGet fallbacks behave exactly as before when no scope is found. That's why I'm doing a rename-style swap and not a redesign. The CMake sources probably need updating, and MyApp likely has to derive from or install the AppScope so that of() still resolves at runtime. A test should check that a widget parented under the app window gets the same provider instances as before, and that one with no scope falls back to the service locator.